The view-zoom tests split closely related checks into separate test cases. The script-value clamping test and the zero-and-nonsense test cover the same functions. They should become one case so the suite stays compact and each test reads as one behaviour. This matches the consolidation happening in the other render test files.

Right now two test cases sit side by side. ScriptValuesAreClampedThousandths feeds readDecimal results divided by 1000 into clampZoom and expects 0.1, 100.0 and 1.5. ZeroAndNonsenseNeverReachADivision checks that clampZoom(0) and clampZoom(readDecimal("abc")) give kMinZoom and that fitZoom({0, 0}, {600, 400}) gives 1.0. Both exercise the same clamp-and-parse path. Elsewhere in the suite the matching small tests are being folded into their neighbours: the banner cases and the menu background and numbering cases.

I'll merge the two into ScriptValuesAreClampedThousandthsAndZeroIsSafe. The old test name already states the intent, so I'll keep it as a short comment ahead of the zero checks. The assertions stay exactly as they are, and no production code changes. A failure in the clamping expectations does not hide whether the zero guard still holds. That is because these are EXPECT_ checks, which keep running after a failure.